Once a window is built there is no way to ask the platform layer what it holds. A test or inspection tool cannot list a window's controls and see each one's kind, position, size, text and state. It also cannot read back a tooltip that was set, or get the picture a canvas currently shows. Control kinds are private to the Qt backend and use Qt-flavoured names, so nothing outside it can talk about them. We want these queries available through the backend-neutral interface, so that window contents can be checked without touching Qt widgets directly.

Today every control's record in the Qt backend carries a `Type` from an enum `Kind` that lives inside `platform::qt`. Its members (`ComboBox`, `Text`, `String` and so on) are named after the Qt widgets rather than after what the control is. `Place`, `ControlAs`, `ControlParent` and the get/set switches all key off that private enum. Because the enum never leaves the backend, I have no way to hand a caller a description of a control's kind. That is the first thing any "what does this window contain" query needs.

I could keep the private enum and add a translation function to a public one, but then two enums would have to stay in step forever. I would rather have the record store the shared `ControlKind` directly. It is probably declared in the platform interface header next to the other public types. Its members are named by role: `List` for the combo box, `Label` for static text, `Field` for the line edit. The rest keep their names. I rename the record's field from `Type` to `Kind` so it reads naturally. That name would collide with the old type, so the private enum and the `using qt::Kind` line go away. After that, every switch, every `Place` call and every `ControlAs` call in this file has to be updated, along with the template and the record in the backend header.

With the kind public, I can add the queries. A window listing walks `Registry().Controls`. It keeps records whose `Window` matches and whose `QPointer` still holds a widget, so a destroyed widget is skipped rather than dereferenced. For each one it reports the number, the kind, `x()`, `y()`, `width()`, `height()`, and the results of `GetText` and `GetState`. Reusing those two keeps the reported values identical to what callers already get one control at a time. The cost is two `FindControl` lookups per entry, which is fine for a query like this.

Several edge cases follow from this. Geometry is relative to the widget's parent, so a control inside a scroll area reports coordinates within the inner widget, not the window. That matches how it was placed. Canvases and scroll areas fall to the default branches, so they report empty text and state 0. A list with no selection reports state -1 from `currentIndex()` and empty text. The order of entries follows the registry's own iteration order. It is probably by number if that is an ordered map, but I should check before a test relies on it.

The tooltip reader returns the widget's `toolTip()`, or an empty string for an unknown control. The canvas reader returns a copy of the canvas's `Backing`, or an empty `Image` when the number is not a canvas, since `CanvasObject` already checks the kind. Beyond this file, the info struct and the three declarations belong in the shared header. Any other backend will need matching implementations, which still needs a look.

A test should build a window with one control of each kind and confirm that the listing returns each with the right `ControlKind`, geometry, text and state. It should check that controls of another window are excluded, and that a control whose widget has been destroyed drops out. It should also check that a tooltip reads back as set and is empty for a bad number. Finally, it should confirm that a non-canvas number yields an empty image while a canvas yields its backing.